Gathering a site list fetches every page and picture one after another, so a long list with many pictures takes far longer than it needs to. I want pages fetched several at once, with a cap per site so no single server gets hammered, and a command-line way to choose how many run together, including going back to one at a time. Both the windowed and headless runs should get this, and the resulting files must be identical either way.

Today the windowed program, the headless command and this editor-windows test all build a platform::CurlDownloader and hand it to ui::Desktop and cli::runHeadless, which then fetch serially. To run fetches concurrently I'm putting a platform::ConcurrentFetcher in its place, configured by ConcurrentSettings (overall jobs, per-site cap, and the existing CurlSettings for timeouts). It plugs into the same slot in the Desktop dependencies and the same argument of runHeadless. I'm not bolting parallelism onto CurlDownloader itself, because the limits and the scheduling are a separate concern from a single transfer. The job count reaches the session through values().jobs and reaches headless through a third field of HeadlessOptions. The option --jobs accepts only 1 to 64, with no trailing text, and defaults to 8.

In this test the change is mechanical. It constructs a default fetcher and passes it to both the desktop and runHeadless, and the expected local.html comparison stays the same. The picture tool needs the same swap. The end-to-end suite should run every case with 8 jobs and with 1 job, and assert that both leave the same data folder, because concurrency must not change the result.